The command-line converter has two rough edges at its boundaries. First, when the batch log cannot be written to standard output (a full disk, a closed pipe), the log lines are lost silently and the program still exits as if everything were fine. Second, pressing Ctrl-C, or sending a terminate or hangup signal, in the middle of a file leaves a stray hidden temporary file in the destination folder. Write failures should make the run fail with a clear message on standard error. An interrupted run should clean up after itself and still end the way that signal normally ends a program.

Right now PrintedLog::LogStatus calls std::fwrite and ignores what it returns. At the end, main calls std::fflush(stdout) and returns 0 or 1 based only on summary.failed. So a log sent to a full disk or a closed pipe is dropped without a trace and the exit status says success. Scripts that redirect the log to a file can't tell that it got cut short. Other tools report a write error and exit non-zero, and this one should too.

My plan is to record the first failure inside PrintedLog. When fwrite returns fewer bytes than text.size() and no error is stored yet, I store errno, or EIO if errno is zero, since fwrite doesn't promise to set errno. I keep only the first error because later ones usually follow from it. At the end of main I set errno to zero, call fflush, and capture errno straight away. Then I check three things: the stored log error, the flush result, and ferror(stdout). The last one catches failures inside stdio buffering that neither the per-call check nor fflush reports. If any of them shows a problem, I print "quenlite-cli: write error: " with the strerror text to stderr and return 1. For the text I prefer the log error, then the flush errno, then EIO. This check has to come after bar.Finish(), so the progress bar's own output is already settled. I need to include <cerrno>. std::strerror probably needs <cstring>, which I should confirm is already included.

The interrupt problem comes from the library's temporary-file writer. It creates a ".quenlite-XXXXXX" file with mkostemp, and on a normal failure it removes the file. A signal that kills the process never reaches that cleanup. The companion library change keeps the name of the temporary file in progress in a fixed global buffer, guarded by atomics, and exposes quenlite::RemovePendingTemporaryFile. The CLI installs a handler for SIGINT, SIGTERM and SIGHUP. The handler calls that function, resets the signal to SIG_DFL, and raises it again. That way the exit status and the shell's view still match death by that signal; calling exit(1) would hide it. I leave SIGXFSZ ignored as before. The handler must be extern "C" and should only call functions that are safe inside a handler, which is why the library keeps the name in a static char array and not in a std::string.

Separately, FirstFreeName, which makes "NAME (2).EXT" and so on, is moving into the library as quenlite::FirstFreeName. The CLI should call that version and drop its own copy, so the rename policy isn't defined in two places.

Edge cases to handle: a failed write with errno left at zero (reported as EIO); a broken pipe on stdout; and a signal that arrives when no temporary file exists, in which case the remove call has to do nothing. Quiet mode skips writing entirely, so it can't set the log error, but a failing flush can still fail the run.

Tests should cover these cases. Running with stdout on /dev/full must exit 1 and print the "write error" line on stderr, even when every file converted. Sending SIGTERM in the middle of writing a large file must leave no ".quenlite-" file behind, and the process must end by that signal. The rename policy should still pick the first free "(n)" name.